The form tests can only save a gallery PNG of the form window itself. That picture covers the form's own bounds and paints gray everything outside its window region. Some looks can only be judged from what is really on screen around the form, such as popups or shadows that reach past its right or bottom edge. I want the tests to be able to save a gallery image of the desktop area the form sits on, optionally extended to the right and below. It should go to the same gallery folder under the same naming scheme, so reviewers can compare it with the existing pictures.

Today `FormTest::Gallery` reads the form's pixels through `xt::WindowPixels(form->Handle(), true, ...)`. It replaces every pixel outside the window region with RGB(128,128,128) and packs each COLORREF into a 0x00RRGGBB word. It then creates `XJ_BINARY_DIR/tests/gallery` and writes "bsSkinForm-RurIvozedevUzivEred-<state>.png" with `xj::display::WritePng`, asserting that the write succeeds. That only ever shows the window's own surface. Anything drawn by other windows or spilling past the form's rectangle cannot be captured.

The second capture mode should read the screen instead, through `xt::DesktopPixels`, and take a rectangle starting at the form's top-left. It should be the form's size plus `ExtraRight` and `ExtraBottom`. I won't mask this one by region. The point is to see what is actually composited there, so gray fill would hide exactly what I want. The directory, file naming and PNG write are the same for both modes. I'll move that tail into a file-local `WriteGallery` in an anonymous namespace rather than copy it, so the two captures cannot drift apart in path or prefix. `ASSERT_TRUE` inside a void helper is fine, and the file name stays in the failure message.

Bounds need care because the rectangle is cut out of a full-screen buffer. I'll clamp the origin to at least 0 with `std::max` on `form->Left()` and `form->Top()`. I'll limit width and height with `std::min` against `dw - x0` and `dh - y0` so indexing `all[(y0 + y) * dw + x0 + x]` stays inside the buffer when the form or its extras reach past the screen edge. If the form sits partly at negative coordinates, the image simply starts at the screen edge. That needs `<algorithm>`. A fully offscreen form would probably give an empty image, and `WritePng` would then likely fail the assertion. That is acceptable for a test aid.

A test using this should show the form at a known position and call the desktop capture with some extra margin. It should then check that a PNG named with the chosen state appears in the gallery folder with the clamped dimensions. The existing `Gallery` callers, such as the "second" skin shot, should keep producing the same files as before.